The shape-locate in-task test carries its own copy of the scaffolding that several engine task tests repeat. That copy covers error capture behind a mutex, a friend accessor for the task's data store, a hand-written project string with the test-source header, manual TaskMgr setup and teardown, and a hand-rolled main. The copies drift, and a failed assertion skips the teardown. This test should use the shared engine-test helpers like its siblings, keep checking the same behaviour, and shrink to what is specific to locating a shape.

Today the test builds its project by hand. One long literal holds the TaskInfo header, the "Test Source" data source (gray mode, 64×48, Gray8, output id 5), and a single TaskItem for Nivo_ShapeLocate under 模式匹配/模板查找, with the step config spliced in. It keeps a file-local QMutex and QStringList fed by an onError callback. It declares a TaskInfoTestAccess class that reaches into m_pcRAZ. It wires TaskMgr::getInstance, setMssageCallBack, fromString and getTask(0) itself, and calls TaskMgr::deleteThis only on the last line. Its main sets QT_QPA_PLATFORM to minimal, initialises gtest, constructs a QApplication and runs all tests.

None of that is specific to shape locating. The alignment and inspection tests carry near-identical copies, and some already use EngineTaskUtil.h for error handling. A slightly different copy is how drift happens, and the placement of deleteThis matters here. An ASSERT that fails after the manager is created returns early and leaves the singleton alive. The error list is also never cleared, so it depends on this being the only test that feeds it.

I want the helper header to carry the common parts, and I am moving several tests onto them together. testSourceTask builds the task with the test source, given name, mode, size, pixel type and output id. stepItem builds one TaskItem from arithm id, class name, arithm name and config. TaskFixture owns the TaskMgr lifecycle, error clearing, the callback and a load() that parses a project and returns task 0. errors() returns the collected messages. runTests<QApplication> replaces main. A fixture is better than a set of free setup and teardown functions that each test must call. TearDown runs even after a failed ASSERT, so the manager is always deleted and the next test starts clean. Putting runTests behind a template parameter lets tests choose the application class while keeping the platform setting in one place.

This test then becomes a TEST_F on a fixture alias named ShapeLocateInTask. Its project() passes "shape", "gray", 64, 48, "Gray8" and 5, and it calls load() in place of the manual manager calls. The local error machinery, the local TaskInfoTestAccess and the trailing deleteThis go away. TaskInfoTestAccess::store is still used, so the header probably has to declare that accessor and keep its friend relationship with TaskInfo. If the class stayed in each file as well, the definitions would collide or diverge, so the other tests need a look too. Parsing depends on the generated text, so stepItem and testSourceTask must produce the same markers as the old literals, down to the newline between elements.

Some things must not change. The template is still created with CreateTmplCanvas and saved into the temporary directory. The ArithmMgr lookup must still resolve 模式匹配/模板查找 to Nivo_ShapeLocate. The step config text stays as it is. The error check now calls errors() twice, once for the condition and once for the message. That is harmless since the list is not changing between the calls.

What the test pins down stays the same. The arithm is registered under those names, one run of the task reports no errors through the callback, and output id 9 holds a ParamDoubles named "pose" with four values. Running this binary next to the converted sibling tests will show whether the shared helpers produce a project TaskMgr parses the same way.